The sandbox has no Google Drive import. Users cannot fetch a Drive consent URL or import Drive files into a chatbot's documents. Add both. Make sure a caller who does not own the target chatbot cannot use either route, and that the refusal does not reveal whether the chatbot exists.

The access-refusal table lists, per route, a caller group, a method, a templated path, a body and the expected status. Cross-tenant chatbot routes such as the chat-document ones expect 404 for kStrangers on {acme}, so a bot someone else owns looks missing. The new Drive routes are wired in elsewhere with connections, consent states, the document library and the chatbot registry. They take the chatbot id in a query string or a JSON body rather than a path segment. That makes it easy for the ownership check to get skipped, or to surface as 403 instead. For the two new entries, auth-url and import, I expect 404.

The Drive connection belongs to the caller, not to a bot. So the thing to pin down is the chatbot id being resolved against the caller, not the connection. The import body uses a demo file id so that it fails on ownership rather than on validation. The knowledge-gap entries just above expect 403, which is a different kind of rule. I follow the chatbot-scoped pattern, 404, for these routes.